The limited cubic sampler is one of the hottest paths in advection and velocity extension. Every call does a full 4 x 4 Catmull-Rom evaluation, even where the four nearest values are identical and the limiter is certain to return that value anyway. Large flat regions, such as a constant field away from the interface, pay the full price for nothing. Sampling should get cheaper in both cases, without changing results. Existing outputs and regression baselines depend on the exact values, so results must stay bit-for-bit identical wherever the full cubic is still computed.

Today limitedCubic clamps the base cell (i, j) so the 4 x 4 stencil fits and builds the cubic weights m1, p0, p1 and p2 from t. It then evaluates rowValue four times, once for each row from -1 to 2. Each row sum is taken left to right: m1 times r[-1], plus p0 times r[0], plus p1 times r[1], plus p2 times r[2]. It then interpolates those four row values along s. Only at the very end does it read the four nearest cells a, b, e and f and clamp the result to their [lo, hi] range.

There are two costs here. The first is that the clamp is computed last, so it can never save work. When lo equals hi, the final expression always yields that value. If value is below lo it returns lo. Otherwise std::min(hi, value) gives hi, and that holds even for a NaN value, because std::min returns its first argument when the comparison is false. So I can move the neighbour read and the range to the top and return lo straight away when lo == hi. The only place I can see this differing from today is the sign of zero: if the four cells mix +0 and -0, the old path returned hi unless the cubic fell below lo, and the new one returns lo. That case is probably harmless, but worth knowing. NaN in a neighbour does not always make lo == hi false, because std::min and std::max can drop a NaN depending on its position, so not all such cells take the full path.

The second cost is the four row sums. They are independent, and the natural fix is to do them together in SSE. I load the four stencil rows with unaligned loads, transpose them so each register holds one column, and then multiply-add with broadcast weights. I could vectorise each row as a dot product with a horizontal add instead, but that changes the order of the additions and breaks bit equality. The transpose keeps, in each lane, the same ((m1 a + p0 b) + p1 c) + p2 d order as the scalar code. It uses separate multiply and add with no FMA, so each lane should match the scalar bits. That assumes the compiler was not contracting the scalar version into FMAs, which I should confirm against the build flags. The loads read exactly the cells the scalar rows read, from c - W - 1 to c + 2W + 2, so the bounds behaviour is unchanged. Grids with W or H below 4 still go to the bilinear path and never reach this code.

Adding the xmmintrin header ties this file to x86. I need to check whether any target builds for another architecture and would need a scalar fallback. The s interpolation and the final clamp stay scalar and unchanged.

A test should compare the new sampler bit-for-bit against a copy of the old scalar formula. It should sample many random points on random grids, including points near the clamped last row and column. It should also cover constant patches, to exercise the early return; cases where the cubic overshoots and the clamp is active; and grids holding NaN or infinite values, to check that they behave the same as before.